When a document with unsaved changes is closed, the app asks whether to save them. If the QEL unit is unplugged, restarted, or comes back with other modules while that question is open, choosing "Save" does not save the user's work. It is refused, or treated like Cancel when no session is shown, so the changes are lost. A quick unplug and replug of the same unit also goes unnoticed. "Save" should then write the session as it was when the question was asked, and tell the user why. A quit that has already ended the pending saves should not ask again.

Today `saveIfNeededAndUserAgrees` records only the unit the question was asked on, `askedOn`. When the answer comes, it checks `answer == 0 || shown == nullptr` and gives `userCancelledSave`, so a "Save" pressed after the session has disappeared acts as Cancel. Otherwise it calls `saveSessionFileTo` with `&askedOn`. That is the waiting save, which refuses to write once another unit, or none, has taken the place of the one asked about. So exactly when the unit goes away during the question, the user's "Save" writes nothing. The values the user saw and wanted kept were in the session at the moment of asking, and nothing holds on to them.

My fix is to take a snapshot with `controller.getSession().captureForSave()` when the question is built and keep it in a shared pointer that the modal callback captures. I could instead capture only when the unit departs, but that needs a listener that lives as long as the question. Capturing at ask time is simple and shows exactly what the question was about. The cost is a capture that goes unused when the answer is Cancel or Discard, which I accept. When the answer comes, I ask the shown document `whyWentSince(askedOn)`. If no document is shown, the reason is the unit's name plus " is no longer connected". If the reason is empty, "Save" still goes through `saveSessionFileTo`, so a session merely rebuilt for the same unit keeps today's behaviour. Otherwise a new `Commander::saveCaptured` writes the snapshot through `Session::Document::saveCaptured`, which reads nothing from any unit.

Noticing a replug needs more than the instance id, because the same unit comes back with the same id. So `SavedUnit` gains a `departures` count taken from the interfaces list when the unit is described. `whyWentSince` reports "was unplugged or restarted since" when that count has changed for the still-selected unit. It reports "came back with other modules" when the id matches but the modules differ, and otherwise falls back to `whyNotSelected`.

`Commander::saveCaptured` always shows either the failure message or the notice, because this save is the user's own request. On success it adds the file to recent files, saves that list, refreshes the main menu and gives `savedOk`. On failure it gives `failedToWriteToFile`. The document side refuses when the unit's own settings had not been read at capture time, and that reason reaches the user through the warning. Separately, `exitAfterSaves` should return at once when `controller.isQuitting()`, so that a quit which already ended the saves does not bring up the Close/New session question.

Tests should cover these cases. Unplugging during the question and answering Save writes the captured session and reports `savedOk`. The same holds for an unplug and replug, or a return with other modules. An untouched unit still goes through the waiting save. Cancel gives `userCancelledSave` and Discard gives `savedOk`, both writing nothing. A captured save that is refused gives `failedToWriteToFile` and shows its reason.